Account (科目) maintenance does not stand up to several users working at once. A cash entry can slip into an account while another user is deleting it, because the balance check and the deletion don't keep entries out in between. That leaves money that no account shows. Editing an account's name or remark overwrites whatever another user changed since the form was loaded, without saying so. Cash entries, account edits and account deletions should each see a consistent account. An edit made from stale data should be reported as outdated, not silently applied.

Today addCashEntry guards against a deleted account only through its INSERT … SELECT … FROM Fitem WHERE itmID form. That stops an insert into an account that is already gone, but it takes no hold on the account row. deleteAccount opens a Transaction, reads je from VitemBank, refuses if the balance is nonzero to the cent, refuses the cash account, and then deletes from Fitem. Nothing keeps the account row fixed between the balance read and the DELETE. A cash entry committed in that window makes the balance no longer zero, yet the deletion goes ahead, and the entry is orphaned. updateAccount takes only the itmID and writes blindly, so a concurrent edit is lost.

The cure is to make both sides meet on the account row. In addCashEntry I open a Transaction and call holdRow on masterrows::kAccount's table and key column with RowHold::Referenced before inserting. If the row is not there I return false, which surfaces as Write::NoRow as before. The whole thing runs inside transactions::retryingConflicts, so a lock conflict retries rather than failing the user. For the insert itself I move the statement into a small insertEntry helper taking the entry and the parsed amount. That keeps the lambda short. The INSERT … SELECT form stays, since it costs nothing and still guards the row.

For deleteAccount I use masterrows::deleteHeld with masterrows::kAccount, wrapped in masterrows::writeChecked, as the catalog and user deletions now do. The balance check and the cash-account check move into the callback and throw Refusal with the same messages, in the same order: balance first, then the cash account. Because the row is held before the check, a cash entry holding it referenced must either finish first, and so show up in je, or wait until the deletion is done and then find no row. A missing result or zero rows deleted returns false. Only a real deletion announces 删除成功. I would rather reuse deleteHeld than keep the hand-rolled Transaction, because the same hold-then-check-then-delete logic then lives in one place.

updateAccount now takes a masterrows::ShownRow instead of a bare itmID and returns Write instead of bool. Inside writeChecked it calls masterrows::requireAsShown before the UPDATE. When the row has changed since it was shown, writeChecked yields nothing, and I map that to Write::Outdated. Zero rows updated maps to Write::NoRow. The cash account is refused up front with Write::Refused, as before, without touching the database. Whatever message writeChecked shows on Outdated probably comes from masterrows, so the caller may only need to reload. That still needs a look.

The signature change ripples outward. Every caller of updateAccount has to build a ShownRow from what the list displayed and handle the four Write outcomes, not a bool. addCashEntry's callers see the same Write values as before. The success notice in updateAccount still reads 添加成功. I leave it alone here, since changing wording is not this task.

Tests should pin down several behaviours. A cash entry against a deleted account yields NoRow and writes nothing. Deleting an account with a nonzero balance is refused with the business message, and the cash account cannot be deleted. An edit made against a row another session changed returns Outdated and leaves the other session's values intact. Editing the cash account is Refused. Ideally a two-connection test also shows that a pending cash entry blocks, or is blocked by, a deletion of the same account, so no FitemBank row ever references a missing Fitem.